Some old server kits cannot be loaded into the program's own process, such as a 32-bit kit beside a 64-bit program. The program has to run such a kit as a server on this machine and reach it through Firebird 3.0's client. Today the helper cannot tell these kits apart. When it picks a work kit for a source database, it takes the usual kit even when a faster kit that runs in the process could open the same structure. The firebird.conf it writes also allows only the embedded engine. Conversions with these kits should work, and stay quick where they can.

Today `WorkKitFor` returns the usual kit from `kx::UsualWorkKit(source)` whenever `KitPresent` finds it. If the usual kit is absent, it walks the old kits from `usual + 1` up to just below `skFirebird30` and takes the first one that is present and passes `kx::OpensStructureOf(newer, source)`. If none qualifies, it returns `skUnknown`. `WriteFirebirdConf` writes `RootDirectory`, `Providers = Engine12` and `UdfAccess = Restrict UDF`, or an empty file when `clear` is set. Both assume every kit loads into the process, and a 32-bit kit beside a 64-bit program breaks that assumption.

I need a way to ask whether a kit runs as a server. The helper can answer by checking the kit's directory with `kx::IsServerKit` from the local-server code. A kit reached through its own server is slow next to one loaded in the process, so it should be chosen in two cases only. The first is when it is the source's own kind. The second is when no in-process kit opens the structure. So I keep the usual kit at once when it is present and either equals the source or loads in the process. Otherwise I search the newer old kits as before. When nothing better turns up and the usual kit is present, I fall back to it instead of returning `skUnknown`. Its presence is worked out once, because the fallback needs it again. The loop's bounds and its test stay the same.

For firebird.conf I add a `throughServer` argument that defaults to false, so callers that don't pass it keep getting `Providers = Engine12`. When it is true, the kit's library is also the client of the local server. The file then lists `Remote, Engine12` and sets `AuthClient = Legacy_Auth`, because an old server knows only the legacy login. The `clear` case still writes an empty file. The engine's `Load` is the caller that sets `throughServer`, and it also points the client at the server's address. The convert thread probably needs to stop the temporary server once the old kit's work is done and again during cleanup. Its 1.5 tool road should apply only when that kit loads in the process.

Tests should pin down `WorkKitFor` in four cases. A server-run usual kit of a different kind gives way to a present in-process newer kit. It is still returned when no such kit exists. It is kept when it equals the source. `skUnknown` comes back only when the usual kit is absent and nothing newer fits. The written conf text should also be checked for both values of `throughServer`.